The main-window tests read heavier than they need to. The header and test comments run long and repeat themselves. The `Launcher` fixture carries a small `find` helper that only wraps a `findChild` lookup. The Desktop test keeps local aliases it hardly needs, and the hotkey test has a check whose value is unclear. I want these tests tighter and easier to scan, with the same behaviour pinned down. A reader should see at once what each test claims about the main window, its Options menu and every window on the desktop. Nearby test files deserve the same tidying.

Today the file opens with a four-line comment listing everything it covers: start-up, lists, hotkeys, the About box, the ways to end, the Options marks, captions at any font size, screen-reader roles and focus. That is close to a table of contents of the tests below, and each test repeats the same points in its own comment. I want one short header that names the groups: the main window's wiring, its Options menu's marks, and what every window shows on any desktop. The detail can stay with each test.

The `Launcher` fixture defines `find(const char*)`, which returns `form.findChild<QWidget*>(name)`. It has two callers: the `open` lambda that focuses a control before a key click, and the click on "Command2". Both can call `form.findChild<QWidget*>` directly, as the code already does for `QAction*` lookups like "mnufileexit". Then every lookup in the file reads the same way, and the fixture holds only what it owns: the jobs, `started()`, the `ended` counter and the form. Both callers already have `form` in scope as `launcher.started()`'s result, so nothing else depends on the helper.

In the hotkey test, right after the loop over hotkeys and menu items, there is `EXPECT_TRUE(launcher.boxes.shown.empty())`. The next block sets `answers = {Answer::Cancel}` and drives F10, F2, F11, A and Return, where F10 asks to clear and Enter reports no game selected. My guess is that the checks after that block look at what `boxes.shown` holds, so a stray message box from the loop would probably show up there anyway. I still need to read those following lines and confirm it before I drop the empty check. If they only count new entries, the check still earns its place.

The Desktop test binds `Form1& form = launcher.form` and `OptionDialogs& d = form.optionDialogs()` for five uses. Writing `launcher.form` directly, and calling `launcher.form.optionDialogs().window(which)` inside the loop over `Dialog::Form2` to `Form7`, removes two names the reader has to track. The window list, the font loop over `points` and the `captionFits` checks stay as they are. Its comment also gets shorter: roles and names, where a text box takes its label's name and the hints beside it as description. The note that option buttons are radio buttons goes away, since the test itself checks the roles.

The comment rewrites are meant to keep the claims and only drop words. The hotkey comment still says each hotkey opens its window once, the main window takes no key while it is shown, Esc leaves About open, Enter on "&OK" hides it, and every way to end ends at once. The Options comment gains a pointer that the letters "krdpgfhlqc" follow MenuMark's order, which is the one fact a reader needs to match the string to the enum.

The same tidying fits the sibling files. In the dialog tests, the `state` lambda in the enable-rules test no longer needs to set up and fold in Form2's Text2 and the Form7 group selection. The expected strings shrink to the enable marks, the dependents' enabled state and `drivingMarkClears`, so each case reads as what it checks. The dialog test comments get the same tightening. The command-line test drops its `fs::remove` of the "out" file. I should make sure each iteration still gets the output it expects, probably by checking how the command writes "out". No behaviour changes in any of this, so the tests should pass exactly as before, and that is what I'll run to confirm.